The main window's size-button test drives the restore and minimise buttons by firing their commands straight from the control. A real user clicks them, and the test should go the same way. The minimise check should also wait until events are pumped before judging the window iconic.

Right now the test calls FireCommand on the restore button and on the btn_min child found by name. That skips the mouse path a user goes through. It then checks IsIconic before calling backend->Pump(), so it only passes if minimising happens synchronously inside the command. I want both steps to go through Click(MainHwnd(), name) with R::name::btn_restore and R::name::btn_min, so hit-testing and message routing to the caption buttons are covered too. I also want the iconic check moved after Pump(), because a real click, like a window manager, probably settles the state asynchronously.

The other assertions stay as they are: after restore, not zoomed, restore hidden, maximise shown; after minimise, the same button visibility. Click's return value is asserted, so a name that fails to resolve or can't be clicked stops the test.